The USB interface is sometimes declared lost even though reports keep arriving. If the reader thread stamps a report just after the main loop reads the clock, the silence check mistakes that fresh report for a very long silence and drops the box. A fresh report must never count as silence.

CheckInterfaceSilence reads platform::TimeGetTime() and loads UsbChannels.lastReportMs within one expression, in an order the language leaves unspecified, then takes an unsigned 32-bit difference. The reader thread can store a stamp between those two reads. The stamp is then one or more milliseconds ahead of the clock value, and the unsigned subtraction wraps to about 49 days. That is far above 5000, so InterfacePort and InterfaceType are cleared although the box just spoke. I will load the stamp first and read the clock after it. I will also cast the difference to std::int32_t, so a stamp slightly in the future gives a small negative value that passes `silent <= 5000`. Changing only the order of the reads would not be enough. The cast also keeps wraparound of the millisecond counter working, which a plain compare of the two times would not. This needs `<cstdint>`.

The test finds the box and then sets lastReportMs to the current time plus one. It expects CheckInterfaceSilence to return false, with InterfacePort still 1 and InterfaceError still 0. The existing test for more than five seconds of silence must still lose the box.